The path view is about to keep the drawn tool path between frames and rebuild it only when the path changes. Today nothing identifies a point list apart from its address. A freed list and a new list at the same address look the same, so a stale path could be drawn. Every list needs its own identity.

The path renderer is moving to cached GL client arrays that are rebuilt only when the source path or the "View Rapid" setting changes. A path either grows at its tail or is replaced by another list, so a cheap key is enough: the list's identity, its count and its last point. The obvious identity is the list's pointer, but that fails. The tests already run into the case where a list on the stack or heap takes the place of an earlier list with as many points, at the same address, possibly even reusing the same blocks. Then the pointer and the last point match and the old drawing survives. So each TD3FloatPointList gets a serial from a global, ever-increasing counter, assigned at construction. Zero is reserved to mean "no list". The cache keys on serial() instead of the pointer.

The test here pins down exactly that case. It creates a list, destroys it, and creates another, likely at the reused address. The second list's serial must differ from the first's and must be non-zero. Copy and move semantics of the list probably also need a look so that serials stay distinct.